Scene files for the forge can describe a material's colour, texture, mask and surface properties, but they cannot give it material effects. A bump map, an environment map or a dual texture pass is refused as an unknown material attribute. That leaves us unable to forge test worlds that exercise the material-effects plugin.

The material statement should accept `bumpmap <source> <coefficient>`, `envmap <name> <coefficient>` and `dual <name> <src> <dest>`. A bump map and an environment map may be combined. A dual pass must stand alone. A scene that uses any effect should also give the world the sector flag it needs to draw those effects.

Today `ReadMaterial` handles only texture, mask and surface. Any other keyword falls through to the "unknown material attribute" failure, and `ForgeMaterial` has nowhere to keep effect data. The header will hold an effects record: the kind, the bump source and coefficient, the env texture and coefficient, and the dual texture with its two blend modes. It also declares a world hook that flags sectors. The reader has to fill all of this.

I want the reader to derive the effect kind rather than take it as its own keyword, since a kind could then disagree with the attributes given. Bump plus env gives BumpEnvMap. Bump alone gives BumpMap and env alone gives EnvMap. Dual gives Dual, and nothing gives Null. The effect keywords go into a small helper, so the unknown-attribute message stays in one place. Dual combined with bump or env is refused after the loop with "a dual pass takes no bump map or environment map". Blend modes are read as counts capped at the highest blend value, `kRwBlendSrcAlphaSat`. The test expects that cap to appear as 11 in the message.

On the hook, I could make every scene add it, but a world with no effects should stay as it is. So after parsing, if any material has a non-Null kind, I push exactly one `ForgeMatFXWorldHook` onto the options and stop looking. Scenes without effects keep an empty hook list.

The test should read one plain material, then four effect materials, into the same soup. That pins down each derived kind in order, including Null for the plain one. It also checks that the fields were stored (bump source, env coefficient, the dual blends) and that exactly one hook is added, with a sector callback. Two refusal cases cover mixing dual with env and a blend value of 12, which is past the cap.